The deflate archive sources do not follow one formatting style. Function bodies open with the brace on its own line, some lines run well past the width used elsewhere, and short guarded statements take up two lines. The whole deflate/inflate code, this window header included, should be reformatted to a single consistent style with no change in behaviour, so diffs and reviews stay clean.

In this header the declarations of the TArcDfInputWindow constructor and of SearchMatch run past the line width. The inline bodies of StepOne and insert put the opening brace on its own line. The sibling source and the inflate files show the same habits. There, function braces sit on their own lines, initializer lists are packed onto a few long lines, and single-statement ifs are split over two lines. I am applying one style everywhere. Function braces stay on the line with the signature. Long parameter lists wrap at the limit with their continuation aligned under the first parameter. When a constructor's initializer list wraps, each member goes on its own line. A short if stays on one line.

This is whitespace only. No signature, expression or comment text changes. Reflowing a comment only changes where its lines break. Doing every file in one pass avoids a half-converted state. A formatter config should probably go in so the style holds, though that still needs a look. Tests should show the change is neutral: existing compression and inflate round-trips, including deflate64, produce identical output and checksums.